The shared test entry point always prepares an X server for windows, so engine tests that never open a window still depend on a display. Engine tests should run with no display at all, and only the editor tests should set up X for their windows.

Right now the test main points HOME at a temporary folder and drops XDG_CONFIG_HOME. It then calls InitGoogleTest and always calls createWindowManagerAtoms from XServerAtoms.h before starting ScopedJuceInitialiser_GUI. Every test binary built from this file therefore talks to an X server, even the engine's tests, which open no windows. That ties them to Xvfb for nothing. I could split this into two separate entry-point files, but the HOME isolation and JUCE startup are identical for both. A compile-time switch, TORVANEL_TESTS_OPEN_WINDOWS, keeps one file and guards both the include and the atoms call.

The build has to define that macro for the editor test target only. I need to check that the engine target leaves it undefined, so #if treats it as 0. I also need to check that ScopedJuceInitialiser_GUI starts up cleanly with no display. A check worth having is running the engine tests with DISPLAY unset. The editor tests should still open their windows under Xvfb.